Deleting a Qt helper object such as a timer's QTimer or a control's event bridge is handled with the same copy-pasted "defer if inside a handler, else delete now" logic in several places. The outlives-a-call check lives in the handler-guard header, yet list and control code outside it needs it too. Give both one shared home so every class deletes and checks the same way.

Today the handler-guard header holds OutlivesCall. It takes a copy of the caller's alive token, runs Call, and reports whether the object survived. Separately, TTimer's destructor and TWinControl's destructor each open-code "if InsideHandler() then deleteLater() else delete". The object being freed there, the QTimer or the bridge, may be the one delivering the event under way. I want a single DeleteOutsideHandler(QObject*) declared beside InsideHandler, with a forward-declared QObject so the header doesn't pull in QObject. A null pointer should be a no-op.

OutlivesCall is moving to its own header because TStrings now needs it for BeginUpdate and Changing, and TWinControl needs it for InsertControl, SetBounds and SetParent. Those headers shouldn't have to depend on the whole guard. I'll keep the include here so existing users still compile. Tests should cover three things: deletion from a handler is deferred, deletion outside a handler happens at once, and passing null does nothing.